Encrypting or decrypting long inputs with a public key goes through the data piece by piece, and the output byte array grows a little on each piece. For large inputs this means repeated reallocation. The output should be sized once, up front, for the whole result.

Transform splits the input into pieces: k minus kPieceOverhead bytes when encrypting, k when decrypting. It runs the EVP operation on each piece and appends the result to the output array. Nothing reserves room beforehand, so the array probably grows a bit at a time as pieces are appended. That gets costly for inputs like 20000 bytes. I want to reserve the final size once with ArrayGrowExact before the loop. Encryption yields k bytes per piece, and the piece count is length divided by piece, rounded up. Decryption yields at most the input length. I add a small slack of 10.

The arithmetic is done in uint64_t so pieces times k cannot overflow. I only reserve when output->count plus room stays under ARRAY_MAX_SIZE minus 1. Otherwise I skip the reservation and leave the loop to grow the array as it does today. The existing behaviour of appending to output->count, rather than overwriting, is kept. The round-trip test should add a size of 20000 so that many pieces are pinned down.